The check tool's "run" command treats plain (unarmoured) plugin files in two ways, and only one is tested. Running with --no-save must leave the file byte for byte as it was, even when the plugin asks a question and the question is answered. An ordinary run, which may save, should keep the file the way the program's own library does: a plain plugin ends up armoured. Loading a plugin no longer rewrites its file by itself, so the ordinary run could now quietly leave plain files plain. Both behaviours should be covered, with and without a question.

The existing test writes a plain-XML plugin that reads a locally served page, runs the check tool with --no-save, expects exit code 1, and compares the file bytes before and after. That is one case only. Loading a plugin has changed: it now only reads a plain file, and armouring happens in a separate step that callers must invoke. The library calls it when it loads a folder, and the check tool's saving path has to call it as well. If it does not, a saving run leaves the plain file plain, which differs from the program. If --no-save is handled carelessly, answering a question could still write the answers back or armour the file. The single test covers neither of these risks.

I want one data-driven test instead of several near-copies. It has two columns: whether --no-save is passed, and whether the plugin has a question parameter marked ask="True" with a default value. That gives four rows. With --no-save the bytes must stay identical. Without it, the file must start with the armour header line followed by CRLF. I check only the prefix and not the full contents, because the armoured body is the plugin's business and I don't want this test tied to its encoding. Every row still expects exit code 1, as the existing test does.

For the question rows, the run-plugin helper has to accept extra parameter XML. I pass an empty string when there is no question, so the file stays the same as before. I still need to confirm that the helper takes that argument and inserts it where a parameter belongs, and that the tool's question answering works without user input. The new _data slot also needs declaring next to the test in the private slots list.